HEIC/HEIF photos, such as those from recent phones, get no EXIF details. The metadata reader recognises JPEG and TIFF by their leading bytes and hands everything else to the image library, which cannot read HEIF. The result is no date, camera, GPS, thumbnail or orientation for these photos. HEIF photos should show their EXIF details like any JPEG. HEIF containers often rotate or mirror the picture themselves, so the orientation used when preparing the image must not rotate it a second time. The details panel should still show the orientation value the camera wrote.

Today `LoadHeader` reads the first four bytes of the file. If they start with FF D8, it builds a checked JPEG header through `SafeJpegHeader` and gives it to FreeImage from memory. If they start with II or MM, it checks the TIFF structure with `TiffFileIsSound`. Anything else goes straight to `ImageFileReader` with `FIF_LOAD_NOPIXELS`. A HEIF file takes that last path. FreeImage does not read HEIF, so the load fails and `ReadExifMetadata` returns false. The image loading side is gaining HEIF support through libheif, with `LooksLikeHeif`, `ReadFileHead` and a separate `kFormatHeif` code. The metadata path needs the same recognition.

The tag walk in `ReadExifMetadata` uses FreeImage's metadata models and `getThumbnail`. I don't want to write a second walker, so I will feed FreeImage a JPEG it can parse. I open the file with `HeifFile` and take its EXIF item's TIFF block with `ExifBlock`. I run it through `SanitizeExifBody`, keeping the rule that the library only sees EXIF data whose structure has been checked. Then I wrap it with `JpegCarryingExif` and load it from memory as FIF_JPEG without pixels. If any step yields nothing or fails, the function returns false, the same as an unreadable file. To detect HEIF I will read a longer head with `ReadFileHead`, since the ftyp box and its brands need more than four bytes. I use 256 bytes, the same figure the image side uses. The existing JPEG and TIFF checks move over to that head string.

Orientation is the tricky part. A HEIF container can carry irot/imir transformations that libheif applies while decoding. The EXIF orientation tag then describes only the stored pixels, and applying it on top would rotate the picture twice. So I report whether the file has transformations (`HasTransformations`). When it does and the tag is above 1, I keep orientation 1 in `exifInfo`. The embedded thumbnail is then not turned either, because that code reads the same field afterwards. Whether that thumbnail matches the decoded picture still needs a look. If the tag is already 1 or missing, nothing changes.

The details panel should still show what the camera wrote. So I split the work into an internal `ReadMetadata` that also reports the written orientation whenever it overrode it. The public `ReadExifMetadata` keeps its signature and discards that value. `ReadExif` uses the internal version and, after `FillStrings`, sets `item.Orientation` from the written value when it is non-zero. This has to come after `FillStrings`, which probably fills `Orientation` from the adjusted field. The header comment for `ReadExifMetadata` should explain the HEIF source and the orientation rule.

Edge cases include a HEIF file with no Exif item, which returns false as a file without EXIF does today. An EXIF block that fails sanitising is refused. A carrier bigger than a DWORD is not a real concern given the size limits elsewhere, but the cast is there. Files shorter than 2 bytes are still rejected. TIFF files that happen to match the HEIF check are not possible, because LooksLikeHeif runs before the TIFF check and HEIF starts with a box size followed by "ftyp".

Tests should cover several cases. A HEIC with EXIF and no transformations should keep its orientation tag, for example 6, in `exifInfo`. A HEIC with irot and an orientation tag of 6 should end with `exifInfo.orientation` at 1 while `item.Orientation` shows 6 after `ReadExif`. A HEIC with no Exif item should return false. A HEIC whose EXIF block is corrupt should be refused. JPEG and TIFF should behave as before, including a two-byte file.